The HTTP client has no ceiling on what it takes in. An answer read into memory can grow without end, and a streamed request with an error status keeps reading a huge error page. A server that sends a byte now and then is never timed out. Large uploads have to be copied into the request first. A failure after the server has already answered can be mistaken for one before sending. Answers need a size limit with its own clear error, slow transfers need to end, and uploads need a no-copy path.

Right now on_body appends every chunk to response.body when there is no sink, so a long or endless answer grows memory without limit. With a sink and a non-2xx status, it keeps only the first ERROR_BODY_LIMIT bytes but still accepts the rest, so an endless error page never ends the exchange. on_progress resets the idle clock whenever dlnow or ulnow changes. That means any trickle of data keeps a transfer alive forever.

I'll give Request a max_answer_bytes field, defaulting to a shared 64 MiB constant, and copy it into the Transfer. The body callback counts the bytes it receives. Once the limit is passed it sets too_large and returns 0, which makes libcurl abort, and the caller turns that into a new AnswerTooLarge derived from OtherFailure. For the in-memory check I write the comparison as a subtraction from the limit, so it cannot overflow. Streamed success bodies stay unbounded, but error bodies count toward the limit in both modes.

For slowness I'll count header and body bytes myself rather than trust libcurl's totals. If a whole time-out window moves under one byte a second, that counts as silence. Setting an answered flag on the first status line lets a later failure, such as a broken redirect, be reported as ReceiveError and never retried. I'll also add body_view for caller-owned uploads, which is probably passed to libcurl without a copy. The header comment promises CR, LF or NUL rejection, and the implementation still needs a look to confirm that check is there.

The tests need to pin down these cases with a limit of 1000:
- exactly 1000 bytes passes;
- 1001 fails with "answer too large: more than 1000 bytes";
- a 500 answer over the limit fails in streamed mode;
- a 5000-byte streamed success is delivered whole;
- an endless answer with the default limit stops with "more than 64 MiB".